The page-scrolling test spells out a named struct just to hold its table of (top row, wheel direction, expected top row) cases. That makes a small test longer and noisier than the cases need. It should read as a compact table, like the other grid tests are being tidied toward, and check exactly the same cases.

ScrollGridPage.MovesByTheRowsShownWholeAndStaysInTheGrid declares a local struct Case with top, rotation and expected. It fills an array with six cases and loops over them, comparing Turn(grid, top, rotation) against the expected top row. The two comments explain the last-row cases: with row 199 on top, paging down stays at 199 and paging up still goes back to 186. The other test files are moving to plain tuples or arrays with structured bindings, so I'll do the same here. A const int[][3] table destructured with auto [top, rotation, expected] fits, since every field is an int.

The cases stay identical. That covers mid-grid both ways, the clamp at row 1, the clamp at 199, and the two last-row cases, whose comment I fold into one line. The failure message still prints top and rotation. The 12-row check that Turn(fits, 3, kDown) stays at 3 is unchanged.